The read-ahead worker decodes frames and also converts each one into the requested image layout before the caller can take it. When the caller is already waiting on a frame, that conversion is serialized behind decoding on one thread. The caller sits idle while the next decode is held up. We want a decoded frame's conversion to be doable apart from its decoding, so a waiting caller can convert while the decoder moves on. The single-frame fetch should behave as it does now.

Right now `FrameEngine::Fetch` sends the target index through seek planning and `DecodeUntil`. When `DecodeUntil` finds the ready run for the index, it bumps `m_stats.conversions` and calls `m_converter.Convert` straight into the caller's `FrameImage`. So decoding and conversion are fused, and the only thing the engine ever gives out is a finished image. The read-ahead cannot get at the raw `AVFrame` to convert it on another thread.

I'll move the decode-and-position loop into a private `Decode` that returns a borrowed `const AVFrame*`. Per the header comment, that pointer stays valid only until the next decoding call. `DecodeUntil` now just sets the pointer to `run.picture.get()`. `Fetch` becomes `Decode` followed by the same counted conversion, so its results and stats stay the same. The new public `FetchPicture` takes a fresh reference through `RefFrame`, because a borrowed pointer can't outlive the next decode once another thread owns the conversion. If `RefFrame` gives back null, I report "out of memory". I chose this over adding a converter parameter to `Fetch` because the caller needs its own `FrameConverter` and a picture that survives on its own.

Elsewhere, the read-ahead switches to `FetchPicture`. It lets a waiting caller convert the front slot with its own converter, and it hands spent picture references back to the decoding thread to be dropped. Tests should check that `Fetch` still produces identical images and still counts conversions once per frame. They should check that an out-of-range index fails with the same message through both paths. They should also check that a picture from `FetchPicture` still converts correctly after later fetches.